The system dictionary build writes an empty homograph section, so the analyzer never resolves the reading of a homograph from its context. A clear case is 方 after a verb's continuative form, as in 書き方 and 食べ方. There it should read カタ, yet nothing in the built dictionary prefers that reading. The build should emit at least this rule, so that the continuative form followed by 方 reads カタ. If the カタ record for 方 is missing from the common word list, the build should still succeed without the rule.

BuildSystemDictionary passes an empty rule list to HomographSection, so section 9 holds no rules and homographs get no contextual preference at all. The section format already takes HomographRule entries. From how I mean to fill them, each rule carries the target word, a flag, a count and a sequence of ids. In that sequence a part-of-speech is encoded as bases.base[7] plus the pos number, and a word as its record index. For 方/カタ the sequence is the continuative form's part of speech followed by the word itself.

To find the word I need its record index in the common list, matched on encoded surface, mora reading and pos 0. I'll write a small lookup beside QuotingVerbMasks that encodes the surface with the same SjisEncoder, converts the kana with KanaToMora, and scans linearly. It returns -1 when encoding fails or nothing matches, and in that case I emit no rule, so the build doesn't break on a trimmed word list. Continuative forms are spread over pos 15 and 186 through 198 inclusive, so I add one rule per pos. That is simpler than trying to express a range inside a single rule. The index is cast to uint16_t, which assumes the common list fits in that range. That is probably true, but I should check it.

A test should build the dictionary and confirm that section 9 contains fourteen rules targeting the カタ record, each with the sequence base[7]+pos and the word. Then an analysis of 書き方 should yield カタ. A second check: remove that record and the build should still succeed with an empty section.